The scripted test device always draws its SRP secret at random and pads A only one way. So tests cannot reliably hit the case where A is shorter than N. We need to check that a device padding A differently still pairs with the right code and is still refused with a wrong one.

Today device_srp fills its secret a with RAND_bytes and calls process_reply with no padding choice, so the client always follows our compact rule. A short A happens only by chance, rarely, so the responder's handling of it is never exercised in a fixed way. I want the caller to be able to fix a and pick the SRP convention. The simplest route is an options struct with an optional a and a convention that defaults to Compact, passed by const reference with a default value. That way existing callers of device_srp keep working unchanged. ScriptedDevice holds its own options and passes them through in start. When options.a is set I copy it into the SecretArray. Otherwise I keep the random draw.

The tests need a secret whose A is shorter than n_len. I will find one by stepping through the first two bytes of a fixed pattern. With that secret, one test should pair under both Compact and PaddedA with no responder warnings. Another should refuse a wrong code under PaddedA, so the extra check for a short A cannot accept a wrong code.